When the playback process answers late for a while, as on a loaded machine, the song plays on but the window loses track of it. Once answers come back on time, the elapsed time shown no longer matches the song. Late answers are thrown away even when nothing has changed since the question was asked. Each request can also hold the interface up for a quarter of a second. What is wanted: after a late spell the time shown catches up with the song, one tick at most behind, and a slow process stalls the interface only briefly per event.

Today askPlayback waits up to playbackWait, 250 ms, for each request. When the process is late, the last reported state stands in, a query is not sent at all, and a command goes on in its turn. takeRunningState drops the state an answer carries whenever process.late() is true, on the idea that later requests follow it. That idea is too broad. Once the process is late, the state every answer that finally arrives carries gets discarded, and so do answers to queries whose values nothing has touched since. So the position and the values kept in playbackValues freeze at the moment lateness began. When answers come back on time there is a gap, and the elapsed time shown no longer matches the song.

The right test for whether an answer's state still holds is not lateness but whether a command was sent after the request it answers. A query answered late still describes the current song if no pause, seek or similar command went out in between. I'll record lastCommand as a sequence number and pass a current flag to takeRunningState. In askPlayback's take callback that flag is sequence >= lastCommand. The load path keeps its old behaviour by passing !process->late(), since nothing has been commanded there yet. Both lastCommand and the new map need resetting when a song is loaded, along with playbackValues.

Queries sent while the process is late need their answers matched when they arrive. I'll keep queriesInFlight, mapping each sequence to the op and argument it asked about. The take callback, on meeting one of those sequences, reads the value and stores it as the latest answer. I'll factor that reading and storing into takePlaybackValue and keepPlaybackValue, so askPlaybackValue and the late path share them. askPlayback gains a sentWhileLate flag so a query can still be sent while the process is late, without being waited on. An answer that is not a valid value ends the process, as other malformed answers do.

The per-request wait is the other half. Several requests per event at 250 ms each add up. Rather than tune each wait on its own, the wait should be a total allowance for one event, spent across its requests. playbackWait becomes 100 ms in all, handed out through a playback::WaitAllowance member. The hang limit of 15000 ms and the play command limit stay as they are. I still need to check where lastCommand gets stamped on each command send, and how the allowance is reset per event.

A test should use the proxy's fault file to hold answers back, with something like a 400 ms delay, for a stretch of checkplayer ticks, then clear it. It should then tick until the shown time catches up. The shown elapsed seconds should end within one of the number of ticks counted, and the song should still be playing on MilkyPlay with no errors reported.